Whether a file is still the one we saw earlier is decided in several places, each with its own comparison. The digest cache checks size and both times through its own key type. The grouper compares five fields by hand before reading. The result-row check has its own function again. These can drift apart, and a mismatch in one could trust stale digests or wrongly flag a file as changed. I want one shared idea of "the same file" that the walk, the cache, the grouper and the result check all use.

Today a `Candidate` carries size, device, inode, and modified and changed nanoseconds as loose fields. The digest cache copies them into its own `CacheKey`, with an overload that builds one from a `platform::FileStatus`. Its `stillHolds` compares only size and the two times, because device and inode are matched by the record lookup. `DuplicateGrouper::readOne` repeats all five comparisons against `reader.status()`. `isSameFile` does the same for a `ResultRow`, whose `FileIdentity` already holds device, inode and the times while size sits apart on the row. That makes three separate definitions of one rule, and nothing keeps them in step.

I plan to make the identity type whole, size included, give it a single comparison against another identity and against a `FileStatus`, and store one inside `Candidate`. Then `find`, `learn` and `addRecord` take that identity instead of `CacheKey` or `Candidate`, and `CacheKey` goes away. A cache record does not keep a device. It keeps a file-system index whose device can change between mounts. So the comparison rebuilds an identity from the record using the device the caller's file has now, and device equality holds by construction, as it does today. The old `isSameFile` also required a regular file. I need to check that the shared comparison against a status keeps that rule, or the result check would change its meaning. Folding the fields into a nested struct could add padding to `Candidate`, and a million of them are held at once, so a size assertion should guard that.

Every field access elsewhere moves to `file.identity`. That touches the grouper's sort keys and its read loop, `sortOutOldRecords`, and probably the walk that fills candidates and other users that still need a look. Tests should pin down that `find` misses when size, modified time or changed time differs, and still hits after the device number changes. They should also check that the grouper fails with `kChangedSinceWalk` on any single-field change, and that the file check still reports a non-regular file as changed.